The sink test harness counts WM_RTMP_SENT notifications and bytes but cannot say when the latest one arrived. Tests need that time, for example to check how promptly data flows or that sending has stopped, while the interleaver's wake-ups and packet allocation are reworked.

Today the harness keeps `bytesSent_`, `sends_` and the wParam/lParam of the first WM_RTMP_SENT. It keeps each of these as an atomic because the handler writes them and the test thread reads them. Counts show how much went out but not when. The interleaver is being reworked to use separate `dataArrived_` and `roomMade_` condition variables with narrower notifications, and packets are now recycled. A test will probably want to compare send times against its own clock. It could check that packets still move without stalls, or that nothing goes out after abort. So I record the time of every WM_RTMP_SENT in the handler, next to the byte count.

I store `steady_clock::now().time_since_epoch().count()` in a `std::atomic<steady_clock::rep>`. `LastSendTime()` turns that back into a time_point. This follows the existing plain-atomic members and avoids adding a mutex. The write happens for every notification, including ones whose result is not positive, because the timestamp marks the notification itself and not the bytes. One edge case remains. Before any send the value is zero, which is the clock's epoch. A test should check `Sends()` first and should not trust that zero value. I need `<chrono>` in the header.